A report row whose value is a very long list (millions of entries) currently has to be built as one whole string before the report stream can write it. Rows like that should be written out as they are produced, so a huge value never sits in memory at once, while the bytes in the report stay exactly the same.

Today the report stream only has isOpen, writeLine and close, and writeLine and close forward to the platform TextWriter. A row therefore reaches the file only as one complete string, which is why WriteTableRow builds r1 whole. For a value made from a huge walk of objects, that string is the whole list. I want the stream to also accept the start of a line through a new write call, with the next writeLine ending it. The TextWriter gains writePart, which by default returns false. So the stream has to cope with writers that cannot take parts: it keeps those parts in held_ and puts them in front of the text at the next writeLine. Writers that can take parts get them straight away. That way older writers keep working unchanged, and real files still stream.

Edge cases: a writeLine with empty text after some parts must still end the held line. close with parts still held needs a look, probably to flush them or drop them deliberately. Errors from writePart should come back as Error, like the existing calls. A row writer built on this write path sits alongside WriteTableRow. Tests should check that the piecewise row is byte-identical to WriteTableRow, and that a broken stream shows the row message only once however many pieces are added.